The program window opens wherever the system puts it, often right over the panel's grid. The grid is what the operator watches during a run, and nothing about the window's size is chosen either. The window should open beside the panel, on the panel's screen, and never cover the grid. It should be large enough for the step lines and the axes' travel chart, and it should shrink, scrolling, on small screens.

Starting a run past the first step should also be stated clearly. The run's status and end messages should say which earlier steps were not sent.

Today the program window only offers its default size hints, and the menu code shows it without placing it. Nothing keeps it off the grid. I want a free function, PlaceFenetreProgramme, that the menu code calls once at first opening and that a test can drive with plain rectangles. Its inputs are the screen's available geometry, the panel's frame, the grid's rectangle, the minimum and wanted sizes, and the window manager's frame margins. Computing it from rectangles rather than from live widgets keeps it testable on any screen.

The order of sides is right, below, left, above. A side wins outright if it fits the wanted size. Otherwise the largest fit no smaller than the minimum wins. If no side fits the minimum, the window goes right of the grid, over the sent-lines list and the status line, and only overlaps the grid when the screen is narrower than the grid plus the minimum. The frame margins matter: the result is client geometry, so the margins come off each side's space. For the sizes, sizeHint becomes 900×560. minimumSizeHint is only the room for a few steps' names, which is why the contents need to scroll.

For the start step, I'm pulling the choice into choisirDepart, which returns -1 on cancel. texteDepart and avecDepart add the "depuis l'étape N, étape … non envoyée" wording to the status and to end messages. Tests should check several things. Enter starts from the beginning, the named button starts from step 2 and the status says so, and Escape cancels. The window should sit beside the panel without crossing the grid.